When the module's local settings change while the MQTT editor is open, saving still sends the editor's whole old copy. That silently undoes whatever the module changed in the meantime. A save should keep the module's newer settings and apply only the MQTT values the user actually edited. If the settings cannot be read again, the save should stop with a notice.

Today MQTTEV keeps a single copy, _lconfig, taken from the configuration it was opened with or last reloaded with in showConfig. _on_submit asks the LocalSettingsWatch to allowSave and then hands _lconfig to the save action. The save action receives a whole configuration, so every field of that copy goes back to the module. That includes fields someone else changed on the module since the editor read them, and those changes get reverted. The watch already keeps the newest settings it read, in latest(). What the editor lacks is a record of where the edits started, so it can tell which values the user changed.

I keep a second copy, _start, and reset it together with _lconfig in showConfig. On submit I take the watch's latest and overlay each of mqe, mqs, mqu and mqp only where _lconfig differs from _start. I prefer this to sending the newest settings wholesale or the edited copy wholesale, because both lose someone's change. When there is no module id there is no watch, and the plain copy still goes out as before.

allowSave has to tell me when the reread fails. I make reread return whether it read the settings, and I give allowSave a choice of stopping with an error snackbar or letting the save go ahead. I stop here because I send a whole configuration. ModbusSettingsV sends only two values, so it can go ahead. SimUsersV needs to report a failed read differently from a detected change. A test should check that a value the module changed remotely and the user did not touch survives the save, and that the user's edits still win.